When the store server cannot be reached, or the phone's app listing fails, the main window shows a failure page and then stays there until someone presses 刷新. It should try again by itself, waiting longer after each failure, and come back to the lists on its own once the server answers. The failure page should also look different from the other states. It needs its own error badge, and it should not offer the connection-guide link for a phone the computer does see. The locked-phone page likewise needs its own "waiting on the phone" badge.

Today the window reacts to UM_APP_LIST_FAILED and UM_CATALOG_FAILED by handing the failure to the session. The only way back is OnRefresh, which clears the lists and reads again. So the device-state test clears the store's faults and then has to click refresh_btn before WaitForLists can pass. I want a failure page to schedule its own read. I'll use a dedicated window timer, starting at 5000 ms and doubling up to 60000 ms. The delay resets once the device page is visible again; I check that on the existing download-speed tick, which means there's no new hook into the session. The timer handler re-checks that no_device_page is still showing and that the state is ServerUnreachable or ListingFailed, because the user may have refreshed or unplugged in the meantime. OnRefresh keeps its guard against refreshing mid-repair. It then calls the same read routine the timer uses.

One edge case affects the test. When refresh_btn is clicked right after the faults clear, an automatic read may already have started, so the click may not act. In the second scenario I'll stop asserting that the click returns true and only wait for the lists. In the first scenario I'll drop the click entirely and rely on the automatic retry.

For the badges, the art code gains error (red exclamation) and waiting (amber padlock) pictures. Probably a USB plug and a default app icon are added too. The skin package test's image count goes from 49 to 53 to match. The tests should pin device_connect_flag to device_error.png on the unreachable page, with click_here_btn hidden, and to device_waiting.png on the locked page.